In the item editor, a new item with no file yet starts with class 0, which probably makes it warrior-only, and a user who changes nothing saves it that way. It should start blank with no class required. A refused bonus value should also name the box by its current caption.

Today a refused bonus is reported under one fixed label, "Dommages / Défense", even though the box is captioned "Dommages" for weapons and "Défense" otherwise. I want a bonusField(type) that takes its label from bonusCaption(type), cut at " :". If a caption has no " :", find returns npos and substr keeps the whole caption, which is acceptable. The range stays kIntMin to kIntMax. The editor has to bind the box to a rule that is rebuilt whenever the type changes. It must also re-check an already typed bonus when the type changes, so a refusal names the new caption. NumberField no longer takes a reading mode, so spellNumberField also drops NumberReading::Whole.

For a new item I build a blank ItemRecord with ClassReq set to kNoItemClass. That is cleaner than patching the class in the editor after the fact. The editor should use it only when no file exists. Tests should check that newItem has the no-class value and is otherwise blank, that bonusField names "Dommages" for a weapon type, and that the spell range never goes below 0.